Several test files each carry their own copy of the code that writes a Python script to the test folder, runs it and reports its output when it fails. The copies have drifted: some show the output, others only return a status. Running a helper script should behave the same in every test, so a failing script always shows its output.

In this file, runPython writes a prelude plus the caller's script to script.py in g_dir. The prelude imports numpy and scipy.ndimage and changes directory into g_dir. The function then starts TWK_DEBIAN_PYTHON through popen with stderr merged into stdout, reads everything back, and calls ADD_FAILURE with the output if pclose returns nonzero. The same block is repeated in other test files with small differences. Some hardcode /usr/bin/python3. Others call std::system and never capture the output. One returns the stdout and checks the exit status with EXPECT_EQ.

I am moving that logic into a shared PythonRun.h helper. Here it becomes twk::testing::runPython(path, text, interpreter). The helper takes the interpreter as an argument, so this file keeps TWK_DEBIAN_PYTHON, and the files that used /usr/bin/python3 probably rely on the default. The prelude is built in this file and prepended to the script before the call, so the scipy import and the chdir stay as they are. I need to check that the shared helper still reports the output through ADD_FAILURE on a nonzero exit. The existing fixtures that run Python scripts should pass unchanged, and a failing script should show its output.